Turning a slot number into its "COMn" name, and reading a "COMn" name back to a slot, belongs with the other device-name handling, not the serial link layer. Code that only needs these names should not depend on link headers just to get them.

Today this header holds only EqualsIgnoringCase, the one case-blind comparison for names like "COM3", "[Ports]" or "Baudrate". The slot-to-"COMn" mapping probably lives with the link port-name code, so the CLI, the engine logging file and the command front end include the link header only for names. I am moving the declarations of ComName(int) and SlotOfComName(std::string_view) here, returning std::string and std::optional<int>, and adding the <string> and <optional> includes. Those callers then include the names header instead; the device-record code and the port-name test keep the link header and add this one. I still need to check that kSlotCount is visible wherever the definitions end up.

The parse rules should not change: any case ("com3"), no leading zero ("COM03" rejected), and only 1..kSlotCount accepted, so "COM0" and anything past the last slot give nothing. A test should pin those bounds and confirm that ComName and SlotOfComName round-trip for every slot.